The screenshot test for settings and the password screens leaves out some screens we need to check by eye. There is no shot of the passcode change screen, and none of the private folder's own password gate. The "settings-bottom" shot may also not reach the true end of the list. Please extend the run so these screens are captured on every family and orientation. That way layout problems on them, such as wrapped status text, show up in review.

Today the test walks through settings, Security and the lock screen. It stops after the "lock-store-down" shot, once it sets store->unavailable back to false. For the bottom of settings it calls scrollToRowAtIndexPath with {5, 5} at the Bottom position. That index is a fixed guess at the last row and probably does not land on the real end of the table, footer included. The footer text also changes now to use the build's display name. So I want the shot to show it: I set the content offset to contentHeight minus the viewport height. That puts the scroll at the true end whatever the row count is.

For the new shots I first reload the secret so the lock shows its normal state, not the store-down one. Then I type a passcode. I add a small protected helper, type, that inserts text into txtPrivateAccessPassword and flushes pending deletes. Typing is what unlocks the lock screen and lets the test get back to Security, and the flush matters because the typed text can tear down or replace widgets. Next I tap row {1, 0} in Security and shoot "passcode-change". I leave through the Cancel bar button and flush again. Then I store "open sesame" under privateAccessPassword so the private folder asks for its own password, pop to root, tap the first file row and shoot "private-gate". These are by-eye screenshots, not assertions. The exact footer string is checked in the settings screen test instead.